Over DTLS, the VPN client lets a batch of tunnel packets share one record even when that record is larger than a 1500-byte path can carry. Such records get split into IP fragments, and losing one fragment loses every packet in the record. Each record should fit one datagram of a 1500-byte path, and a packet too large to share goes alone. On the receive side, a gateway's run of equal-sized datagrams, which the kernel can hand over coalesced, must be read in full, record by record. On kernels that refuse that offload, traffic must still be read one datagram at a time.

Today the client reads its DTLS socket through the event library's UDP handle (`v->sock.udp`). It reads 64 KiB slots, up to `UDP_DATAGRAMS_PER_READ` at a time, and the library splits the buffer. On the send side, a batch handed to `vpn_send_packet` is probably packed into records bounded only by the record size, not by the path. A record is one datagram, so a large one fragments at the IP layer. Each fragment costs as much as a packet, and one lost fragment drops the whole record.

The budget I want is a 1500-byte path minus the IPv4 header (20), the UDP header (8) and the DTLS 1.2 AES-256-GCM overhead (37). That leaves 1435 bytes of packets per record. Packets are grouped greedily in order while the running total stays within that budget. A packet larger than the budget goes alone, since splitting it is not the record layer's job and fragmentation is then unavoidable. The device MTU should leave room so ordinary packets fit.

On receive, the event library's UDP handle gives no way to ask for UDP_GRO or to read the segment-size control message. I expect to drop it and own the socket as a raw fd (`v->udp_fd`). I would read with recvmmsg, give each slot room for a control message, and when a segment size comes back, cut the slot into datagrams of that size, the last possibly shorter. The vpn records whether the kernel accepted the option (`v->udp_gro`), so the path without it still reads one datagram per slot. Reads per wake-up stay bounded so other handles get their turn. The gateway side gets the same control buffers in `dtls_readable`, with its per-datagram logic moved into a helper. The test gateway's client gains a segmented write.

The sizes in the batch test pin the edges. Two 1400-byte packets cannot share a record. Three 52s fit together, but adding the next 1400 overflows, so it starts a new record. Two 200s share a record. 3000 goes alone. 1435 fits exactly and still goes alone because the following 20 would overflow. The expected records are compared in order after pumping to quiescence, so no extra record slips through.

For coalescing, the test peer needs to send a run of records in one sendmsg with UDP_SEGMENT. I'll route the SSL's write BIO to a memory BIO while writing. `SSL_set0_wbio` releases the old BIO, so I'll up-ref the socket BIO before swapping it out and set it back afterwards. The segment size is the first record's datagram length. Twenty 1300-byte pings make a buffer well over any single record, and each must come back as its matching pong in order without the session closing. The test first asserts that GRO was accepted, showing the log if not. It then disables UDP_GRO on the fd, clears the flag and repeats with different payload bytes, which covers the fallback.

The test that ignores strangers' datagrams looks up the local address through `uv_udp_getsockname` on `v->sock.udp`. It needs plain getsockname on the new fd with a socklen_t. Separately, I want SSL_get_error's precondition met cheaply: clear the error queue only when something is in it, because clearing it unconditionally costs more than the record a call handles.